The word "spec" carries two unrelated meanings in the code base. `kzo::cli::OptionSpec` describes one command-line option, and the scene-version tests build a `SceneSpec` through a helper called `spec`. A reader searching for either one also lands on the other. The command-line option description type should get a name of its own, and every caller should move to it, with no change in behaviour.

In this file, `parseCommandLine` builds a vector of `cli::OptionSpec`, one entry for each conversion option, such as 'o' with "output-dir" and its apply lambda. It then wraps every apply so that any of them sets `conversionOption`. After that it appends the "gui" entry, which sets `o.window`, and passes the vector to `cli::parseArguments`. If the result is `Request::run` with the window requested and a conversion option also given, the request becomes invalid and carries the "--gui takes only the files to list" message. All of that stays as it is. The only problem is the shared word: "spec" here and "spec" in the test helpers say different things.

I am renaming the struct to `OptionRule` in the cli header, along with the `parseArguments` declaration and definition, `optionNames`, and `describe`. Because it is a type rename, every caller has to follow, or the build breaks. Here I rename the local vector and the loop variable to `rules` and `rule` so the vocabulary matches, rather than leaving a `specs` variable of type `OptionRule`. The view tool and the other tool that takes --json, --summary and --check need the same edit. The test side becomes `SceneOutline` and `outline`. No behaviour changes, so the existing tests should pass unchanged. Their job is to show that --gui combined with a conversion option is still refused.